When a tournament round is refused by the score server for its name and the player resends it under another name, the game switches the tournament name and closes the box at once, before the server has answered. If the resend is refused again or cannot reach the server, the name and progress are already wrong. Play Round also lets the next round start while an earlier one is still waiting or unsent, and Don't Send throws a played round away on one click. The name and progress should change only once the server stores the round. Until then, no further round should start, and dropping a round should ask first.

Today `offerRoundNameBox` builds the box inline, and `sendRoundUnderName` hands the round to `onlineService().sendUnderName` and then trusts it. For a tournament round it writes the typed name into `name-0`, syncs the store and closes the box, all before any reply arrives. `followTournamentChanges` only records the round and score once the server counts them, and `dropRoundAwaitingName` drops the round the moment it is clicked. `playTournament` checks the name and goes straight to loading standings, whether or not an earlier round of the tournament is still on the unsent list.

The root cause is that the controller acts on the request instead of the answer. I want `sendUnderName` to take a callback. The box sets a `sending` flag, shows "Sending the round under the name …", and ignores Send and Don't Send until `roundNameAnswered` runs. That handler closes the box on Sent. On a second name refusal it keeps the box open with the reason and says the tournament name and progress stay as they were. If the round could not go now, it switches to a telling-only state (`told`) that says the round is kept and will be sent later. For other failures it shows `submissionNote`, unless a tournament refusal gets its own alert. A `told` box is closed with OK through `closeRoundNameBox`, and Later on such a box does not add it to the put-off list. If the box was closed or now holds another key when the answer comes, the answer is ignored.

The name switch belongs in `followTournamentChanges`, at the point where the server's stored name is known. I only set `name-0` when the counted round's id matches `tournamentId`, and only when the name is not empty, cut to 20 characters as before. If the panel is open, I update `playerName` as well and clear `tournamentBehindTold_`, so an old "behind" notice about the previous name does not hang around. I thought about updating the name when the answer comes back as Sent, but the counted change is the server's own word, and it also covers rounds that go out later from the kept list at a later start.

Holding the tournament back needs `tellHeldTournamentRound(id)`, which reads `heldTournamentRounds` from the service. If the round is waiting for a name, the panel says so, the round is taken off `roundNamesPutOff_`, and the box is reopened through the new `openRoundNameBox`. If it is on its way, the panel says it is not counted yet and calls `checkReachable` so a server that is back can take it. I call this both before `playTournament` loads anything and again in the standings callback, because a refusal can arrive while the name is being checked. The box's tournament text changes too: the old promise to "play the other rounds under the same name" becomes a note that the next round waits.

Don't Send becomes a confirmation alert. "Keep It" is the first button and the default, so Return and Esc keep the round. The drop only happens for button 1, and the box is closed only if it still shows that key. If the round is no longer awaiting a name, the box just closes. `checkTournamentName` now also gets `countedTournamentRounds`, which can give a new `Ahead` outcome when the server has more rounds under the name than local progress. It is told once, like `Behind`, with its own wording, and then play continues from the server's count.

Tests should pin down several things: the box stays `sending` after Send, and `name-0` and progress change only after the server stores the round. A second refusal, for example from an older server that rejects names over 32 bytes, leaves the name and progress alone and keeps the box open. An unreachable server leaves a told box and no changes. Play Round starts nothing while a round is held, and Don't Send drops nothing unless it is confirmed.